Filling the student grid in frmAlumnos is slow when the list is long. Each data cell is changed several times as its text, background, font and alignment are applied one after another. The grid should fill with one change per cell and look exactly as it does now.

FormatearGrid walks every row of m_rs. It numbers column 0, then for each column from cApe up to, but not including, cCount it makes four separate calls on mshDatos: setText, setCellBackground, setCellFont and setCellAlignment. Each call probably touches an item that already sits in the grid, so each one counts as a change the view reacts to. That means four changes per cell, which adds up on a long list. The grid class now has a setCell that builds the complete item before it goes into the grid. I'll use it in the loop and pass the same values the separate calls used. The text is data.at(c - 1). The background alternates with back. The font is large up to cNom and small after it. The alignment is centred only for cAV. I'm keeping the other setters because other callers probably still use them.

This has to behave exactly like the old calls. That includes a cell whose item doesn't exist yet, and data converted with toString. The row number in column 0 and the header alignment loop stay as they are. A test should fill a small recordset and check each cell's text, background for odd and even rows, font either side of cNom, and alignment for cAV compared with the other columns.